The processor class has become a monolith. Its header owns every DSP stage, every scratch buffer and the meter state. It also handles every parameter change through one long chain of ID comparisons, and the block routine only works on double buffers. Because of this, the signal path can't be built or tested apart from the plugin wrapper. Adding or changing a parameter also means editing several scattered places by hand. The signal chain should stand on its own, and parameters should be described in one place. The editor and host wrapper must keep reading meters, raw levels and the lookahead limit as before.

Right now the processor header declares the parameter cache inline and owns everything the audio runs through. That covers eight meter ballistics and their raw levels, the main, sidechain, work, float flavour and dry-mix buffers, the compressor, the preamp and its loose type, drive and makeup fields, the noise player, the convolver, two oversamplers, the lookahead and bypass delays, and the smoothed gain values. Alongside these sit the helpers that move samples around: copyIntoWorkBuffer and copyFromWorkBuffer, routeBuses, meterInput and meterOutput, and one applyX function per pending request. processDsp takes only a double buffer. rawValue looks up a parameter's position by ID string on every call. parameterChanged compares the incoming ID against each constant in turn, then stores into the cache and raises the right pending flag.

I want all the stages and their buffers behind a single SignalPath member. The processor would keep only what belongs to the plugin: the tree, the parameter cache with its pending-request atomics, the host gain-reduction parameter and the latency reporter. Each block, the processor hands the path a settings snapshot taken at block start, together with the bus layout. Latency flows back through one routine. Templating the chunked processing over the sample type lets float and double hosts share one path. I could instead keep the stages as members and only move the helpers out, but that would leave the class just as hard to test.

The editor and other callers still index meterBallistics[i] and rawLevels. To avoid touching them, I'll keep both names. meterBallistics becomes an array of non-owning pointers filled from the signal path's meters, and rawLevels becomes a reference to the path's array. A reference member depends on declaration order, so signalPath has to be declared before rawLevels and initialised first in the constructor. maxLookaheadSeconds keeps its name and now takes its value from the signal path's constant, so the two can't drift apart. The compressor gets an options struct carrying the AAX meter behaviour in place of the raw plugin format code. The engine configuration moves out of the processor along with it.

For parameters, each row of a table holds the ID, a scale, a pointer to the cache field it writes and a mask of what it dirties. One small listener per row remembers its index, so a change arrives at its row without any string lookup. Everything then goes through a single storeEngineValue. The processor still inherits the tree listener, so parameterChanged stays, but it just resolves the index and forwards. rawParameters is filled in row order, so the table has to cover exactly the tree parameters in layout order.

There are edge cases to handle. Listeners must not be registered twice, so addParameterListeners should return early once the rows are populated. The destructor used to unregister the processor itself, and I need to check that it now removes each row listener before that vector is destroyed. Stereo link has to read as on when the main input is mono. Lookahead keeps publishing its time before raising its flag, so the audio thread never configures a stale time. An unknown ID passed to parameterChanged is ignored.

Tests should check four things. Every tree parameter, set through the host, must land in its cache field with the right scale and raise the right pending work. A lookahead change must show up as reported latency. Every meter pointer must be non-null and must track the path's levels. Float and double blocks of the same input must produce matching output, including blocks longer than the prepared size, which probably exercise the chunking.